The server now converts videos of other formats (MP4, MKV, MOV and the like) into MPEG-2 program streams for the adapter. The performance goals and the report's sections have nothing that covers that path. We need goals and report rows for the new video playback. They should cover how soon the first block of a never-played video arrives, whether the stream keeps pace while it is being converted, playback from the cache, a first listing of many videos, and how long the background measuring pass takes. Each should be judged against an .mpg file where a peer makes sense, so a regression shows up.

The goal table in Goals() already covers raw video conversion speed: the H.264, HEVC and 4K rows, and two H.264 conversions at once. Sections() has a section that reports those numbers as real-time multiples. Nothing there measures what a user actually feels when an .mp4 is played through the server. The video folder has just gained conversion (videos become MPEG-2 program streams, with the TV standard and subtitles chosen in the library options), so the benchmark suite needs matching targets. I plan to feed them from bench/video_play_bench.

I add five goals. The first is the first block of a never-measured video, at most 2000 ms. Its explanation says why it costs what it does: a converter reads the header, then another starts converting and its first 32 KiB are waited for. Next is the pace of the stream while it is being converted, at least 0.95 × an .mpg file. The explanation states that this needs 2.2 × real time, because the path carries 1.6 MB/s against the stream's 0.75 MB/s, and that a busy machine will fall behind. Third is cache playback, also at least 0.95 × .mpg. Fourth is a first listing of 1,000 videos in 100 folders, at least 0.5 × the same listing of .mpg files, since every video's path is made, looked up in the store's memory and noted for the background pass. Last, the background pass over those 1,000 videos must finish within 60 s.

I use ratio goals (kAtLeastRatio) wherever an .mpg file is a fair peer. That keeps the results independent of the machine, which absolute MB/s would not be. The latency and pass duration have no natural peer, so they stay absolute (kAtMost), marked "every round" like the existing latency goals.

In Sections() I add a section 13 that names the peer and the bench program. It has one row per goal key, with units ms, MB/s, records/s and s. The peer flag is true for the first four rows and false for the background pass, which has no .mpg counterpart. The keys must match exactly between the two tables and the bench's output, or the report will show blank rows. A test that checks every goal key has a row, and the reverse, would catch that.